The enum naming the three document kinds copied into the new year (offers, order confirmations, supplier orders) is called "pending kind". The name reads as though it describes whether a document is pending. In fact it only says which kind of document is being walked and copied. Whether a document is pending is a separate question, answered by IsPendingToCarry. I want the enum renamed so that it names the carried kinds, and every use updated: the walk table, the choice check, the predicate and the tests. Behaviour must not change.

Today the enum in the documents namespace lists Offer, OrderConfirmation and SupplierOrder, and its header comment says they are in the order they are copied. The transfer file builds kWalks from it. Each entry pairs a kind with the slot whose index is walked and with the failure positions for open, counter read and counter store: 2304/2305/2306 for offers and confirmations, 2313/2314/2315 for supplier orders. chosen() maps a kind to the matching PendingTransferChoice flag. IsPendingToCarry takes a kind and decides pendency from the hidden flag and from which slots are filled. So "pending" is a property the predicate computes, not part of what the kind itself means. Putting it in the type name blurs that line.

The fix is a pure rename to CarriedKind. I keep the enumerators, their order and the function names as they are. IsPendingToCarry really does ask a pendency question, and PendingTransferChoice describes the user's choice for a pending transfer, so both names stay correct. Renaming them would only add churn. I also leave the enum as an enum class, so no implicit conversions appear. The slot conditions in the predicate stay exactly as they are. An offer still needs its own slot filled and the confirmation, DDT and invoice slots empty. A confirmation needs its slot filled and no DDT or invoice. A supplier order needs its slot filled and no goods-received slot. A nonzero PendingHiddenFlag still excludes the document first.

Besides the header and this file, the rules test calls IsPendingToCarry with each enumerator and has to use the new name. Any other caller, such as the dialog that builds the choice, probably refers to the enum too. I need a project-wide search so nothing still names PendingKind and fails to build. The existing WhatEachKindCarries cases already pin down the behaviour. They should pass unchanged under the new name, which is the check that this is a rename only.